Each listed finding costs more memory than it needs. A check can list a million files, and today every entry is allowed up to 56 bytes. Most of that goes to a general-purpose byte-array handle for the path and a 64-bit device number. The path bytes already live in the list's own storage, and a device number never needs more than 32 bits. I want entries brought down to at most 40 bytes, so that large results use noticeably less memory. Paths, duplicate detection, trashing, measuring and display must behave exactly as before.

Today `ResultEntry` holds its path as a `QByteArray`. `TResultList::StorePath` copies the folder and name into a block it owns, adds a NUL, and returns `QByteArray::fromRawData` over those bytes. So the array owns nothing, yet it still carries a full QByteArray's footprint, probably 24 bytes on a 64-bit build. Next to it sits a `quint64 device`, and the header asserts the entry is at most 56 bytes. In most places the path is read, the code turns it into a `std::string_view`, through a local `ViewOf` helper or by hand from `constData()` and `size()`. That covers the duplicate set `paths_`, `HoldsPathUnder`, `Append`, `MarkFailed`, `RemoveRows`, `FoundFileOf`, the scanner and the measuring code.

What the entry really needs is a pointer and a length into the list's blocks. I'll add a small packed type, `StoredPath`, holding a `const char*` and a `quint32` size, which is 12 bytes. I'll pin that with a static_assert. It keeps `constData()` and `size()` so code such as `NameTickedPaths` barely changes. It adds `endsWith(char)`, `View()`, and a `Bytes()` that wraps the data with `fromRawData` for the few places that still want a QByteArray. A default-constructed path points at `""`, so `View()` on an empty entry stays valid. I considered keeping QByteArray and only narrowing the device, but that would not reach 40 bytes. A bare `std::string_view` would take 16 bytes, and the 32-bit length is what makes the packed layout fit. The 32-bit length is no real limit for a file path.

The device shrinks to `quint32` and moves up next to the path. The kernel's device numbers are 32 bits (12 major, 20 minor), and the C library's `st_dev` keeps them in its low 32. The 12-byte path plus the 4-byte device then fill 16 bytes. After that come the two 64-bit fields, `relativeStart`, `marker` and the bit fields, which should land within 40. The static_assert moves to `<= 40` and the comment on the bit fields is updated to match. Every place that assigns a device now needs an explicit narrowing cast: `Identify` from `MeasuredIdentity::device`, the scanner's `MakeEntry`, and the test helpers. Any code elsewhere that compares `entry.device` with a fresh 64-bit `st_dev` still needs a look, because it must narrow the same way or it will mismatch.

The main invariant is that a path's bytes must come from `StorePath`. A `StoredPath` does not own its data, so an entry built from a temporary string would dangle. The tests build entries with `QByteArray::fromStdString`, so `EntryFor` gains the list as a parameter and calls `list.StorePath(path, "")`. The long-path trash test does the same with the folder and file name. The duplicate set already points into the blocks, which stay until the list is cleared, so its lifetime rules are unchanged. `ViewOf` becomes redundant and goes.

The packed attribute makes the pointer member possibly unaligned inside the struct. Access goes through the type's own members, so the compiler handles it. I'll avoid taking `&data_` anywhere.

For tests, the two static_asserts fix the layout at compile time. The scanner test for a name that is not UTF-8 should compare `path.View()` against the exact bytes, so the raw `\xff` still survives storage. The existing trash, measuring and removal tests go through `EntryFor` and exercise device and inode matching with the narrowed field. Those show whether the 32-bit device still identifies files correctly.